The generated art is always painted at one fixed pixel density, so it looks soft or blocky on high-DPI screens. The art generator should be able to paint every picture at a larger pixel ratio. The result must keep the same logical layout and look as at 1x, without every painting routine having to handle scale itself.

In this file, tealFace builds a plain QImage of width by height and paints a bevel face into it. buttonPicture cuts its picture out of a plain face with QImage::copy(QRect(at, size)). Both treat pixels and logical units as the same thing. Once the canvases are made at a higher device pixel ratio, a raw copy with a logical rectangle would grab the wrong region, and a raw QImage constructor would give a 1x canvas. So I'll make the canvas with the shared artCanvas helper and do the crop with cutOut. Both take logical sizes and rectangles, so the painting code stays in logical coordinates.

The other painters get the same treatment. Wherever code uses image.rect() or image.width() as the logical extent, that now has to become logicalSize. Pixel-level loops such as blurs have to scale their radius by the ratio. A test should render these pictures at ratio 1 and at ratio 2. At ratio 1 the output should match what it is today. At ratio 2 the cut-out buttons should line up with the face.